If a FIFO with no reader sits where the daemon writes its PID file or its status dump, the daemon blocks. At startup it hangs while trying to write the PID file. On SIGUSR2 it hangs while trying to dump status. While it is stuck it serves nothing. A FIFO at either name should be refused the same way a symbolic link already is. The daemon should print one line saying why, leave the FIFO untouched, and keep serving. It should also still exit cleanly on SIGTERM. A stray special file on the board should never be able to stall the daemon.

Both the PID file and the status dump go through `WrittenFile::open`. Today it opens with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC plus whatever flags the caller passes. O_NOFOLLOW is what keeps the daemon from writing through a symbolic link. Nothing stops a FIFO, though. A write-only open of a FIFO waits until some process opens it for reading, and until then the daemon does nothing else.

The smallest fix is to add O_NONBLOCK to that shared open. A write-only, non-blocking open of a FIFO with no reader fails at once with ENXIO. That error then goes through the same path as any other open failure. `failure()` probably already turns it into text. The PID file path probably prints its "pid file <path>: <error>; not written" line. The dump path probably reports "dump status error". I could instead stat the path first and reject anything that is not a regular file, but that leaves a window between the check and the open, and the flag closes it in one place. On regular files O_NONBLOCK has no effect, so ordinary writes behave as they do now. I should still look at whether any caller of `WrittenFile::open` later writes to something where non-blocking mode matters.

The test makes FIFOs at the PID file name and at /var/log/server-status before the daemon starts. It then checks:
- the PID file line carrying strerror(ENXIO), compared in full rather than hardcoded;
- after SIGUSR2, the "dump status error" line;
- that a clock command is still served;
- a clean zero exit on SIGTERM;
- that both paths are still FIFOs afterwards.

A scoped guard unlinks both FIFOs when the test ends. That matters because the fixture reads the PID file to stop a detached daemon, and that read would otherwise block on the FIFO.